The word "block" means two things in the image writer. The output side now treats a block as one fixed unit of the image file. The small scratch area used to write runs of identical fill sectors is also called a block, though it holds only 16 sectors and is not that unit. Several file-level scratch globals also say nothing about which thread may touch them. The naming should be unambiguous and each global's owning thread stated, with no change in output.

Today `write_fill_sectors` keeps a file-level `FillBlock` of 16 sectors plus a `byte` tag that starts at -1. It refills the buffer with `memset` only when the requested byte differs from the tag. It then hands `write_records` pieces of at most `fill_block_sectors` sectors until the count runs out. Elsewhere the output buffer is now sized to `block_bytes` and described as "one block", so "block" now names that unit. Calling this 16-sector area a block suggests it is that unit, or ought to be. I want to rename the type, the global and the sector-count constant to "buffer" words and leave the size alone. Resizing it to a real block would change nothing measurable and only mix two unrelated sizes.

The global is unsynchronized scratch, and the whole thing holds together only because one thread writes an image's bytes. I'll say so in a comment: it belongs to the drawing thread, the one that enters an image's bytes. The output globals get matching notes that they belong to the main thread. Behaviour must be byte-for-byte identical. The cases worth pinning are a run longer than 16 sectors, which must split into several writes, and a switch between fill bytes, which must refill the buffer. Existing whole-image comparisons should probably already cover both, but that still needs a look.